When an archive is read, an entry's name comes from the Info-ZIP Unicode path block in the central directory whenever that block's checksum matches the stored name. This happens even if the entry's local header has a different block or none at all. The program can then list and find an entry under a name that other tools do not see there. The Unicode name should be used only when both headers carry the same block. Otherwise the name should be decoded from the stored bytes and flags as usual.

Right now `DecodeZipEntryName` takes the central extra field. It first asks the file-local `UnicodePathName` for a block tagged `kUnicodePathTag` with version `kUnicodePathVersion`, a long enough header, a CRC matching `NameCrc(stored)` and valid UTF-8. If it finds one, that name wins, with slashes normalised. `ReadCentral` calls it while parsing central records, when no local header has been read yet, so the decision can only ever see central data. `SetFileName` passes an empty extra field just to satisfy the signature. I could push the local extra into `DecodeZipEntryName` as well, but that means reading local headers in the middle of central parsing. Instead I'll make decoding depend only on stored bytes and flags. I'll expose the Unicode lookup as `ZipUnicodePathName`, which returns the slashed name or nullopt, and move `<optional>` to the header.

The directory will then read the local extra of each entry whose central block names a matching Unicode path after all central records are read. An entry takes the Unicode name only if the central and local blocks are byte-identical. A missing or unreadable local header yields an empty extra field, so the entry keeps its decoded name. The existing name tests change to combine the two calls with `value_or`, and the field-building helpers move into the shared test tools. The new tests should pin down that a central-only block is ignored, that identical blocks are honoured, and that mismatched blocks fall back to the decoded name.